Language files cannot translate the texts added after the file layout was fixed, such as the report's labels and the undo texts, so these always stay in English. Translators need a way to cover them without breaking any language file that already exists.

Right now a language file maps its lines to controls and to 179 message lines, and the order comes from kMessageOrder. The newer entries (183–189, 191–194, 199–205) are not in that order, so no file can reach them. I can't put them into the 179-long order, because every existing file would then shift meaning. Instead I'll add a second fixed list, kMoreMessageOrder, for an optional section. LanguageMoreMessageOrder exposes it the same way LanguageMessageOrder does. The rule is that new texts only ever go at its end, so a file written for the list keeps its meaning.

Entries 180, 182, 190 and 198 stay out of the list. They remain built-in, and the fuzzer checks that. The reader opens the section on "more():". A section cut short keeps English from its first missing text on, never "_end". Tests should cover an older file, a full section and a cut-short one, plus the template's line count and last place ("message 205").